When a tool on the record form's tool bar has a caption, the caption has to stay beside its picker when the bar wraps onto more rows. Today the only way to get that is to pack the two into one extra widget with its own inner layout, so the pair sits in the bar as a single piece, apart from the bar's own spacing and row alignment. Captions and pickers should be ordinary members of the wrapping row. They should be spaced and centred on the row's middle line like every other control, and a caption should still never be left at the end of one row while its picker starts the next.

Right now `FlowRow::arrange` treats each item on its own. For each non-empty item it bounds the size hint to the area width, expands it to the minimum size, and closes the row when that one item would overrun `area.right() + 1`. Nothing links one item to the next, so `RecordForm::buildTools` gets around this by wrapping the label and control in a `QWidget` with a `QHBoxLayout` and zero margins. That pair then has its own spacing and alignment rules inside the bar. I want the row itself to know that a control is kept with the one after it.

I'll keep a `QList<bool>` next to `m_items` and let `insertWidget` take a `keepWithNext` flag that defaults to false, so existing callers keep working. `addItem` appends false. `takeAt` removes the matching entry so the two lists stay in step, and it still returns nullptr for an index out of range. In `arrange`, the check for whether an item still fits uses the width up to the end of its kept chain: its own size, plus the `across` gap and the size of each following item, for as long as the flag is set and the next item is not empty. An item kept with a non-empty previous item never starts a new row. Since the bounded size is now computed in two places, I'll move it into a small `placedSize` helper. The hook that would cause trouble is hidden items. An empty next item breaks the chain, and an empty previous one doesn't hold the current item back. A chain wider than the whole area still moves to a fresh row as a whole, then overflows, much as a single over-wide control does now.

In `buildTools` the wrapper goes away. Each part is inserted directly, and every part except the last gets the keep flag. For `AfterRefresh` tools the insertion index advances per part; otherwise each part goes at `m_toolbar->count()`. The header comment and the `insertWidget` doc need updating to match.

A test should add a 60×20 caption kept with a 120×30 picker after the existing five buttons. At 700 wide the caption alone would fit but its picker would not, so both should move to the second row: picker at y 40, caption at x 0, picker at x 70, with their centres level. At 800 they should sit side by side at x 600 and 670, with the caption centred on the same line as the first button.